Every catalogue window (comandos, disqueras, intérpretes, categorías) builds the same actions by hand: Agregar, Editar, Borrar and Cerrar, with Editar also fired by a double click or Enter on a row, and buttons along the bottom strip. This duplication drifts and is easy to get wrong. The windows should share one way to set this up. Each window should then supply only its three handlers and any extra actions it has.

Today each list window creates actions for actAgregar, actEditar, actBorrar and actCerrar on its own, with close() for the last one. It connects TListaDatos::Activada to the edit action's trigger. It then hands everything to BotonesDeLista along with pnlBotones() and CapaBotones(). BotonesDeLista only lays out the buttons: each action's button is named "btn" plus its name minus "act", then comes a stretch, then Cerrar. So the names, captions, Activada wiring and close handler repeat in every window. I'll replace BotonesDeLista with a helper that takes the TFrmBtnPanelBase window, the list, three std::function handlers and an optional list of extra actions. It creates the four actions, wires Activada to Editar, and lays out the three, then the extras, then the stretch and Cerrar. Taking the window lets the helper reach pnlBotones(), CapaBotones() and close() itself. The header then needs a TFrmBtnPanelBase forward declaration instead of QHBoxLayout.

Callers must keep their own extras created before the call. TfrmInterpretes passes roles, exportar and imprimir. TfrmCategorias passes barajar and wraps its handlers in Protegido. Actions that get no button, such as Contraer and Expandir, stay with the caller. I'm also moving Titulo after Nivel and building it on Nivel, so the bold comes from there. A test should check the button object names and their order, that Cerrar sits after the stretch, and that activating a row triggers actEditar.